While a capture runs, it writes thousands of frames into a folder. If a file dialog that is closed still points at that folder, it keeps following every change there, and the program's memory keeps growing with each capture. Closed dialogs should cost nothing, so that memory stays flat across captures. A dialog that is opened again must still list what is in its folder now, including the frames written while it was closed.

Today `choose` sets up the dialog, then calls `dialog->exec()` inside `form_.runModal`, and does nothing to the dialog afterwards. Qt's own dialog keeps a `QFileSystemModel` on its current folder. That model watches the folder whether the dialog is open or not. So after the picture dialog has been used once in the capture folder, every frame written there probably gets picked up and stored by a listing nobody sees. The dialogs are built once and kept, so this goes on for the life of the window.

I don't want to rebuild the dialogs each time. They remember the last choice, and a test already pins that down. Instead I turn watching off on the model with `DontWatchForChanges` while a dialog is closed. `buildDialogs` also has to call `stopWatching` when it creates each dialog, so a dialog never opened never watches.

On opening, I turn watching back on and make the model read its folder again. I do that by moving the root path to empty and back, with the model's signals blocked, so the dialog's history and folder box don't see a move. A platform dialog has no such model, so it is skipped. A folder that is empty or no longer exists is not reloaded. Watching is turned off again by a small guard object's destructor, so it also happens if the modal run ends by an exception.

The test should open the picture dialog once in the scratch folder, then run two captures and check that resident memory grows by less than 1024 kB. It should then reopen the dialog and check that the listing shows the 2 × 1002 .jpg frames, the warm-up's and those written meanwhile.